The helpers for test setup are scattered and duplicated. This file keeps its own versions of writing an image, building a simulated device whose bridge holds a given image, and opening a connected link. Other test files write their own near-copies, and some arm faults or connect in bootloader mode by hand. I want one shared set that every test file uses the same way.

Here, inside bridge_test, write_image writes the bytes into the temp dir and returns the path. device_holding resets the inprocess_device with the given options, loads the old image into bridge flash, invalidates banks by the valid_banks mask and refreshes the bridge. connected opens the application link under EXPECT_TRUE. Elsewhere, a test file defines its own connected struct that takes a mode and a list of faults. The Outcome fixture calls bridge_test::device_holding and then arms the faults itself. These copies drift apart.

I am moving these helpers into the shared testing support header, in the ostrel::testing namespace, and removing them here. Only requests stays in this file. The shared device_holding takes a list of faults and arms them after the refresh, the same order prepare uses now. connected takes a usb_mode so callers can open the bootloader link too. Callers switch to using namespace ostrel::testing and drop the bridge_test:: qualifier. One connect-bootloader test currently uses ASSERT_TRUE, and the shared helper probably only gives EXPECT_TRUE, so that needs checking. The existing tests are the check: they should pass unchanged with the shared helpers.